Clearing the scanner folder can fail on Windows while thumbnails are being prepared in the background, because a file held open for a thumbnail cannot be deleted. The clear command should first hold off page-list commands and thumbnail work so every file can be removed.

The file with the thumbnail code defines PageListLock itself. This small RAII class increments pageListBusy_ on TMainForm and decrements it again when it goes out of scope, so while a page-list loop runs, commands that check PageListBusy() return early. ScanFoldClearMenuClick checks PageListBusy() but takes no lock of its own, and it starts deleting files even while the prewarm may have one of them open. To fix that, the clear command has to take the same lock and call HoldThumbnailPrewarm() before ScanFolderClearCommand. That only works if the class lives in its own header, app/ui/PageListLock.h, that both source files include. Copying it into the save file would split one concept across two places.

Holding the prewarm only helps if it really waits. Hold's comment has to say that it waits for the picture being made. JobQueue::Clear also has to wait for an estimate under way, because the estimate may read the file. The cost step in EstimateFront must therefore notify jobFinished_. A test should block an estimate and check that Clear does not return until that estimate finishes.